The undo history keeps every edit for as long as the survey stays open. With large surveys, each "all waves" parameter change stores every wave record, so memory grows without limit over a long editing session. The history should have a memory budget. When it is exceeded, the oldest steps are given up, but the most recent edit can always be undone, even when it alone is larger than the budget. If the saved state falls out of the history, the survey must show as unsaved until it is saved again.

Today the edit history is a vector of commands with an index and a clean index, and nothing caps it. A WaveParamsCommand applied to every wave keeps a before and an after copy of each WaveAnalyzeInfo, so a long session of gain tweaks piles up full copies of the wave data. I plan to give each EditCommand a memoryBytes() estimate, with a small default and real sizes for the wave commands and macros. The history keeps a running total and trims from the front whenever it goes over the budget. Counting bytes fits better than counting steps, because one edit of a single header field and one edit of every wave differ by orders of magnitude.

The trimming has two edge cases. The newest command is never dropped, even when it alone exceeds the budget, so the last action can always be undone. When trimming removes the command that held the saved point, the clean index can no longer be reached. Undoing back to the start must then still read as modified, and only a new save sets a clean index again. The count of dropped steps is reset by clear(). The document also needs a way to pass a budget down to the history, and tests need to read the history's count, bytes and budget.

The test uses a budget of three and a half "all waves" steps, then applies six gain changes and saves after the first. It checks that the bytes stay within the budget after every step, that three steps remain and three were dropped, and that exactly three undos succeed and land on the third gain value. The document must still be modified at that point, and clean once saved. Last, a budget of 1 must still keep one step and allow one undo.